Front ends such as simple-scan show the scanner's resolution badly. The backend offers it as a stepped range, and those front ends take the range's maximum instead of letting the user pick. The backend also has no preview option, so a preview scans at whatever mode and resolution are set, which can be slow. And a very small or collapsed scan area can still give an empty page at low resolutions. I want three things: the resolutions offered as a plain choice of values, a standard preview that scans quickly in gray, and every area giving at least one pixel each way.

Today `describe` gives `kResolution` a `SANE_Range` built from the driver's minimum, maximum and step. `set` fits any word option against its range constraint with `fitRange` and flags `SANE_INFO_INEXACT` when it moves the value. The SANE model is fine, but front ends that only pick from lists read a range by its maximum, so users end up at the top resolution. I'll expand the range into a SANE word list, with the count first and then every step from `minResolution` to `maxResolution`. I'll use `std::max(resolutionStep, 1)` so that a zero step can't loop forever. The constructor also snaps the starting `resolution_` onto the list, so the reported value is always one the list contains.

Once resolution is a list, `fitRange` no longer applies to it, so set-time fitting needs a small dispatcher, `fitted`. For resolution it picks the nearest listed value, and for everything else it keeps the range check. `nearestResolution` compares distances with a strict less-than, so a tie keeps the lower entry. For example, 170 against a 50-step list lands on 150, which the existing test expects. I'll do the subtraction in `long` so that `INT32_MIN` or `INT32_MAX` can't overflow. Values like those still have to come back fitted and flagged inexact, and the test should include them.

Preview becomes a standard `SANE_NAME_PREVIEW` boolean placed in the standard group just after the group entry. That means a new enumerator in the header and a new `DriverRanges::previewResolution`, so each driver can say what a quick scan is. `set` rejects anything other than `SANE_TRUE` or `SANE_FALSE` with `SANE_STATUS_INVAL` and asks for a parameter reload. Rather than changing `mode_` and `resolution_`, which would lose the user's choices, I'll derive both. `mode()` reports gray while previewing, and `layout()` and `settings()` switch from `mode_` to `mode()`. `settings()` uses `previewResolution` when previewing. Turning preview off must bring back exactly the mode and resolution that were set before.

The area code swaps reversed corners and pulls `top` up to at most `kLowestTop`. It currently widens only by one hundredth of an inch: `right` moves one step, or `left` does at the bed edge, and `bottom` is bumped with no limit. At 50 dpi one hundredth is half a pixel, so the page can come out zero pixels wide or tall. The floor has to depend on the resolution actually scanned, which during a preview is the preview resolution. The smallest span holding one pixel is 100 over the dpi, rounded up. I'll share one helper for both axes. It grows `high` up to `low + span`, caps it at the bed limit (`kBedWidth`, and now `kBedLength` for the bottom), and then puts `low` at `high - span`, so an area pressed against the far edge grows backwards. An area that is already wide enough stays as it is.

Edge cases: a zero-width area at the right bed edge, a zero-height one at the bed's bottom, and the largest span, which is at the lowest resolution. That span is tiny next to the bed, so `low` should stay non-negative, though the test should still check `left >= 0` and `top >= 0`.

Tests should cover four things. The word list's contents for a 100–600 step-100 driver, with the default landing on a listed value. Preview switching to gray at the preview resolution, giving the expected estimated width, rejecting a non-boolean, and restoring everything when turned off. A sweep over every listed resolution and a set of edge positions, reversed and collapsed, checking that the estimated page is at least one pixel each way and the edges stay within the bed. Out-of-range resolutions being fitted and marked inexact. The existing test `driverRanges()` helper also needs the new preview field.